Scan-core ("DAT") files of 32-bit words are read and uploaded in more than one place. The remote-control transfer code has its own reader and its own word-by-word upload, and the finalize side has its own reader and its own error class. The copies can drift apart in size limits, byte order, pacing or error wording, so one program may accept or send a core differently from another. Both programs and vornctl should share one reader and one upload, with identical behaviour and messages. Callers that catch the existing error types should keep working unchanged.

Today `readDatFile` in the remote transfer code opens the file itself. It refuses a regular file whose size over 4 exceeds `longwordBufferWords`, checking with `fstat`. It then reads up to one word past the limit, to catch a file that grew or has no size, and throws `DatFileError` on a read error or an oversized result. Only after those checks does it reset `longwordBuffer` to `longwordBufferWords` zeros and unpack each word least significant byte first, dropping any 1 to 3 trailing bytes. `upstreamCore` clamps `count` to the buffer size, sends the set line through `setParamAck(reg, count, false, reply)`, and passes the reply back. For each word it sleeps `pauseBeforeWordMs`, reports progress, and writes four bytes through `sendByte`. It stops with `WriteFailed` and a logged message if any byte is refused.

The finalize code has its own `LongwordFileError` and, judging from its header comment, its own reader into `vorn::longwordBuffer`. That is the real problem: the same file format has two readers, and the remote side has an upload loop that nothing else shares. I want one reader and one stream at the link level, in the `vorn` namespace. I am not choosing to fold finalize into the remote code, because the buffer already belongs to the link and vornctl needs the same routines without pulling in the remote transfer layer.

So `readDatFile` becomes a thin call to the shared reader. `DatFileError` and finalize's `LongwordFileError` both become aliases of one `vorn::LongwordFileError`, so existing catch sites compile and still catch. `upstreamCore` keeps its signature and its `TransferEnd` result. It clamps `count` with `std::min`, streams through the shared routine with a progress lambda, and copies the set-line reply out. It maps an incomplete stream to `WriteFailed` and uses the stream's `wordsSent` in the same log text. That leaves `pauseBeforeWordMs`, the `FineSleeps` guard and the `<sys/stat.h>` include without a use in this file, and `<algorithm>` is now needed.

The shared reader has to keep the current contract. The whole file is checked before anything enters the buffer, so an oversized file is refused and the buffer keeps the previous core. The buffer is set to 16384 words, the byte order is least significant first, and trailing partial words are ignored. The error messages still name the file and the limit. The finalize reader's wording should be checked against this, since only one text survives. On the stream side, the shared routine describes a plain 1 ms sleep per word. I need to confirm that dropping the `FineSleeps` guard here does not coarsen the pause on platforms where it mattered, or else carry that guard into the shared stream.

The edge cases are small. A count larger than the buffer is clamped before streaming, as it is now. A refused byte partway through a word should report the index of the word it stopped at, matching the old `i`. A timeout on the set line still shows up as the "-9999" reply passed through `setLineReply` rather than as a failure. The finalize callers and vornctl need a look, so that they now call the shared routines instead of their own copies.

A test should feed a small file of known bytes and check the word values and the returned count. It should check that 1 to 3 extra bytes are dropped. It should check that a file of 16385 words throws and leaves the previous buffer contents intact, and that the exception can be caught both as `DatFileError` and as `vorn::remote`'s and `finalize`'s names. With a fake host, it should pin the set line, the byte order on the wire, one progress call per word, and the stopping word and `WriteFailed` when a write is refused.